The platform file layer can only write files by truncating or appending, and it can only rename over an existing target. Callers need to create a file, or move one into place, only when nothing already exists at that path. The check and the action must be one step, so that a competing writer is never silently overwritten.

Right now PlatformWriteFile on POSIX chooses between only O_APPEND and O_TRUNC, based on whether the mode is Append. PlatformReplaceFile uses std::rename, which replaces the target without asking. Checking for the file first and then writing or renaming leaves a window in which another writer can slip in. So I want an exclusive create, and a move that refuses to overwrite, each done by the system in one call. For writing, I add a CreateNew mode and map each mode to its open flag through a small table indexed by the enum value: O_TRUNC, O_APPEND, O_EXCL. That ordering has to stay in line with the enum. O_EXCL together with O_CREAT makes open fail when the file exists. The Windows side uses CREATE_NEW in the same way.

For the move, rename cannot refuse an existing target. link() does fail if the destination exists, so I link to the new name and then unlink the source. One edge case: if the unlink fails, both names remain and the function still reports success. link also fails on filesystems without hard links or across devices, and the caller sees that as false. Tests should pin down that CreateNew fails on an existing file and leaves its content untouched. They should also check that the move fails when the target exists, keeping both files as they were, and that it succeeds otherwise, removing the source.